In 2D sections, edge collapses are accepted even when they leave a triangle that has no real area. The exact orientation test currently only requires a triangle to stay counter-clockwise. When three corners lie along a straight run of lines and differ only by rounding of their coordinates, the triangle passes that test and the collapse is allowed, which produces degenerate, sliver triangles. The 2D validity check should also refuse a collapse that leaves a triangle flat within rounding, as the 3D check already does, so that relaxation and remeshing never create such triangles.

Today the 2D overload of check_triangle only asks orientation_2d whether the three corners are strictly positive. That test is exact, so it answers on the coordinates as stored. Points computed on a line, such as midpoints or corners along a straight chain of lines, sit beside that line only because of rounding. Their orientation can come out positive even though the triangle has practically no area. The 3D path already guards against this with is_flat_within_rounding. That function compares the cross product of two sides against 64 epsilon times the longest squared side length. Right now it only takes Point<3>.

Rather than write a separate tolerance for 2D, I'll make is_flat_within_rounding a template over the dimension. Then both checks use the same relative threshold. Vector<2> has no cross product, so for D == 2 I compute the absolute value of the scalar determinant from the two side vectors. For D == 3 I keep the cross product's length. The 2D check_triangle then records a problem when the orientation is not positive or when the triangle is flat within rounding. The helper must be declared before the 2D check uses it, so check_triangle has to move below it. The 3D usage should still compile against the template unchanged, but that needs a look. I'll update the doc comment to say why an exact test alone is not enough.

A tolerance only flags triangles whose area is tiny relative to their longest side. Genuinely thin but valid triangles well above a few ulps of area pass as before. Degenerate triangles with a zero-length side give zero on the left side of the comparison and are flagged, which is what I want.

The test should build a small 2D section whose corners a, b, c are collinear up to rounding. It should assert that the exact orientation of (b, c, a) is positive, to confirm the premise. Then it should check that collapsing the inner vertex onto a is refused, while collapsing it onto the other neighbour is still accepted. The relaxer's collapse choices probably deserve a similar guard and test.